The main window is hard to use from the keyboard and with a screen reader, and parts of it assume macOS. Toolbar tooltips print "⌥⌘0" and "⌘R" everywhere, even where those keys differ or the menu assigns others. When the view sits inside a real window, the title bar, task switcher and accessible name keep showing "Lumenta" instead of the selected page or display. Each page's scroll area takes a Tab stop with no name, and the header title is not announced as a heading. Toolbar icons also do not follow a live palette change.

Today `MainView` sets its tooltips once, in the constructor, as literal strings with macOS glyphs baked in. It calls `setWindowTitle` on itself. That only changes the visible title when the view is its own top-level window. As the central widget of a `QMainWindow`, the real window never hears about the selection. `scrolled()` builds a `QScrollArea` with the default focus policy and no accessible name, so Tab stops on an anonymous container before reaching the page's controls. `refreshToolbar` repaints both symbol icons on every call but is never triggered by a palette or style change, so the icons keep the old ink after a theme switch.

For the tooltips, I want the key text to come from the same place the user sees it: the window's own menu action of that command name. I'll search `window()->findChildren<QAction*>()` for an action whose text equals "Reset Dimming" or "Refresh Displays" and has a non-empty shortcut. If there is none, as in a test with a bare view, I fall back to the keys the app's menu normally assigns, Ctrl+Alt+0 and Ctrl+R. In both cases I render the keys with `QKeySequence::NativeText`, so each platform writes them its own way. I keep the command names in one place so the button label, the accessible name and the lookup cannot drift apart. The action text is compared exactly, so a menu that spells the command differently simply falls back to the default keys.

Timing matters. In the constructor the view usually has no parent yet, so the lookup only finds the fallback. I'll override `event` and recompute the tooltips on `ParentChange` and `Show`, and write a tooltip only when its text actually differs. The window title follows the same pattern. I'll move it into a small helper that sets `window()->windowTitle()` from `title_` when it differs, and call it from `refreshTitle` and from the same events. When the view is standalone, `window()` is the view itself, so that case behaves as before. I'll leave the window's `objectName` alone, because other code and tests find the window by it. The accessible name of a window derives from its title, so screen readers follow the selection too.

For the scroll areas, `scrolled` now also takes the page kind. The area gets `Qt::NoFocus`, because Tab should move through the page's controls and the area scrolls to follow focus anyway. The area's accessible name becomes the page title. I'll mark `titleLabel_` as a heading through the shared accessibility helper. To avoid needless churn, possibly including repeated screen-reader announcements, `refreshTitle` sets the label text only when it changes. `refreshToolbar` redraws the icons only when the `WindowText` colour differs from the last one, and a `changeEvent` for `PaletteChange` or `StyleChange` calls `refreshToolbar`.

The banners now reveal and hide through a `BannerReveal`, so the message and confirmation bars expose `setShown` and `isShown`. I need to switch `refreshBanners` to those calls. `handlesKey` must test `confirmation_->isShown()` rather than `isVisible()`, because a bar that is animating out may still be visible while it no longer counts as shown. The header needs `refreshTooltips`, `applyWindowTitle`, the event overrides and a `toolbarInk_` member.

Tests should pin down several things. In a `QMainWindow` with its own objectName, cycling the selection should change `windowTitle()` and the accessible name to the page or display name, and back to "Lumenta" when nothing is selected, while the objectName stays put. A bare view's tooltips should end with the `NativeText` form of the default keys and contain no hard-coded ⌘ or ⌥. A window whose menu maps the commands to F5 and another key should show those keys in the tooltips instead. A Tab walk over every page should reach every focusable control and find each one named.